"Save picture" only writes Windows bitmaps today. Any name that does not end in .bmp has .bmp added, so "shot.jpg" ends up as "shot.jpg.bmp". Bitmaps are large and awkward to share. The save dialog should offer PNG and JPEG as further kinds of file, with the bitmap still first and selected. The name should be completed with the chosen kind's extension unless it already ends in one of the offered extensions. In that case the picture is written as the kind that extension names, at every zoom.

Right now ask_save_picture calls the shared ask_save helper with ".bmp". That helper builds a single-pattern save request and completes the typed name with that one extension, so only bitmaps can be asked for. ask_save_xls already handles several kinds. It builds a DialogRequest with the .xls pattern first and pushes the other workbook types into more_saves. It reads back the chosen entry from f.dialogs.ask and lets completed_name finish the name. Picture saving needs the same thing: the same request shape, built from a different table.

So I'm lifting that body into a template, ask_save_kinds, which takes a fixed-size array of file types. Entry 0 gives the pattern and default extension, and entries 1 onward become more_saves using their dialog_entry and extension. Both the workbook table and a new picture_file_types table from picture/picture_file_writer.h then go through it. This also drops the xls special case that filtered on WorkbookFormat::xls. It relies on .xls being first in workbook_file_types, which I still need to confirm. The helper only uses the extension and dialog_entry members, so the picture type needs those under the same names. The writer has to choose bitmap, PNG or JPEG from the final extension, so "shot.jpg" becomes a JPEG whichever entry is picked.

Tests should pin down several cases. The request keeps the "*.bmp" pattern and carries exactly two more entries, "PNG picture (*.png)" and "JPEG picture (*.jpg)". "upper.BMP" stays a bitmap even when PNG is chosen. "shot.jpg" is written as a JPEG with no .bmp added. "shot.bmp.txt" with PNG chosen becomes "shot.bmp.txt.png". I also want a check, at normal and magnified zoom, that the PNG matches the bitmap pixel for pixel and the JPEG comes close.